When adb exists but hangs, the app currently acts as if adb were missing. The user sees "ADB not found" or an empty device list, when the real problem is that adb stopped answering. The same thing happens when adb will not stop writing output. A silent, unbounded adb should show up as a clear error that names the adb step and the time waited. An adb that truly cannot start should still count as "not found".

Right now `find_adb` runs `adb version` on PATH with the quick limit. If that probe fails for any reason, it falls through to the SDK variables and the standard paths, and then returns `std::nullopt`. So a PATH adb that hangs looks the same as no adb at all. The probe's failure also carries only a timed-out boolean, which cannot tell us that the output grew too large. I'll move to the process failure's `kind` (not started, timed out, too much output). I'll pass `adb.max_output` through `run_adb` so the process runner can stop a runaway child.

`find_adb` becomes `Result<std::optional<Adb>>`, so callers can tell three cases apart: an error, no adb found, and an adb found. The SDK paths and standard paths still win first. Only when nothing else turns up and the PATH probe timed out do I return the error, with a message built by a shared `no_answer_text` helper. `list_devices` will reuse that helper.

Callers have to change too: `list_emulators` and `platform_adb` must pass the error up instead of treating it as absence. `list_devices` should keep returning an empty list for a start failure but fail on a timeout or too much output.

Tests should cover three cases:
- a hanging PATH adb with no fallback gives the timeout message;
- a hanging PATH adb with a standard-path fallback still returns that fallback;
- an adb that cannot start yields nullopt.